The command-line tool has no way to list a country's public holidays. The window already knows them for the supported countries, but someone scripting clock tables, checking a site, or preparing holiday lines has to look the dates up elsewhere. I want the CLI to print the public holidays of one of the supported countries (NL, BE, LU, DE, AT, CH, FR, GB for England and Wales, IE, ES, IT, PT) over a range of years. It should be in date order, available as JSON like the other reporting commands, and limited to years the central unit can actually hold.

Today the command-line parser knows ten commands, from show through diff, and every one of them except receive takes a file as its positional argument. Receive writes to -o instead. The option set covers agenda's day range, the function filter, the model and the project, but has nothing for a country or a span of years. The holiday data already lives in plan (Country, CountryFromCode), so nothing new is needed on the calculation side. What is missing is a command that reaches that data without a clock or project file. The runner, RunHolidays, is being added next to the other command runners. On this side I need the command name, its options, validation, and a place in Invocation to carry the result.

I'll add holidays as a command that reads no file, taking --country, --from and --to. Agenda uses --from and --to as days, so reusing those names would clash. Instead I declare separate options, fromYear and toYear, whose long names are still "from" and "to". Each command only accepts its own options, so the two meanings never meet in one parse. Holidays also accepts --now, because the allowed years depend on the central unit's date window around "now". I considered checking that window here in the parser. I'll leave it to the runner instead, since it has the clock, and the parser shouldn't have to work out now itself. The parser only checks the form of the values, and the runner returns ExitUsage for years outside the window.

Parsing goes in its own function, ParseHolidays, in the same style as ParseAgenda: it returns an optional mistake string. All three options are required together. An unknown country code gets a message listing the valid codes. Years go through IntegerIn between 1 and 9999, and --to before --from is a mistake. --from equal to --to is fine and means a single year. The result is stored in invocation.holidays, and each problem comes back as a Mistake, so the exit status is 2 like any other command-line error.

Several places currently assume that every command other than receive reads a file. The positional-argument help has to leave out FILE for holidays. ParseFiles needs a branch that refuses any positional argument with "'holidays' reads no file" rather than treating it as a clock or project file. --project should not be accepted, because nothing is read. --json stays accepted, since the general rule only excludes transfers and print. --language is accepted as for every command.

The usage text gets a holidays line that lists the country codes, and holidays joins the list of commands that take --json. Command gets a Holidays value, and the name table maps "holidays" to it. Run dispatches to RunHolidays before the project and file handling.

Tests should cover the following. A missing option of the three gives the combined message. A lowercase or unknown country code is either accepted or refused, depending on what CountryFromCode does, which I still need to check. Non-numeric years and --to before --from are refused. A stray file argument is refused, and --project is rejected as unknown. The fuzz target should abort if a parse ever gives a holidays invocation with toYear below fromYear. The runner's tests should check date order, JSON output, and the year-window refusal around a fixed --now.